The test HTTP client hands back a chunked answer's body with its framing still in it. Every test must then know which answers come in chunks and unchunk them itself. The client should give the plain body for every answer and say plainly when a chunked answer stopped before its last chunk.

Right now Answer::body holds whatever followed the head, framing included. A separate Unchunk helper returns std::optional<std::string>: nothing when the framing is broken or the last chunk is missing. The large-answer test has to branch on the case's framing before comparing against the page. The cut-off test checks that Unchunk returns nullopt. I want the reader to strip the chunk framing itself, so body is always the payload. A new cutOff flag marks a chunked answer whose final chunk never arrived, and in that case body is kept as received. Unchunk then goes away, and so does the optional include.

The tests change to match. Bodied cases assert !cutOff and body == page, whatever the framing. Bodiless cases look at raw after the blank line, since raw shows exactly what reached the wire. The broken-off page expects either no answer or cutOff set. How the reader treats malformed framing, as opposed to a missing last chunk, still needs a close look.